Several Qt GUI test suites each carry their own copy of a message handler. It drops the offscreen platform's "This plugin does not support ..." warnings and passes everything else on to Qt Test. The copies have already drifted: some have comments and some don't. The filter should live in one shared place so the suites behave the same.

Each test file defines, in its anonymous namespace, a global qtTestHandler and a dropRaiseWarnings function. In initTestCase it installs that handler with qInstallMessageHandler and keeps Qt Test's previous handler in the global. The handler returns early for messages that start with "This plugin does not support " and forwards all other messages. The bodies are identical across files. Only the comments differ: one mentions raise at every RefreshWindow, another adds dialog size hints, and a third has no comment. I'll put this into a shared helper, test::dropOffscreenWarnings(), declared in a new OffscreenWarnings header that each suite includes. The helper owns the saved previous handler, so callers no longer need a global.

The behaviour has to stay exactly the same. The helper must filter on the same prefix, must forward anything else to the handler it replaced, and must be installed at the same point in initTestCase. Every suite with a copy of this code needs the switch, and the build probably needs the new source added to the test target. A small check that a non-matching warning still reaches Qt Test, and that a matching one is dropped, would pin this down.